When a run writes its results in place, the check that keeps one result from overwriting another input still looks up every listed entry's file before any work starts. With long file lists that is a cost the run never benefits from. I want in-place runs spared that up-front look. A result that ends up in a folder must still never replace another listed input, even if the user switches from in-place to folder output while the run is going.

Today `RunLedger::noteEntries` calls `identityOf` on every entry as soon as the run starts and stores the results in `m_entries`. The only reader is `refusal`, and only once it reaches an output that is a different file from its input. An in-place output returns early, before that point. So a run that only writes in place resolves every entry's identity and never uses any of them.

My plan is to have `noteEntries` record just the paths. The identities get resolved in one pass the first time `refusal` needs them, and the path list is cleared so the pass runs only once. Because of this, `refusal` can no longer be const. I am not making the check per output, looking up one entry at a time, because the lookup is by the output's identity and that still needs every entry resolved. Deferring the whole pass keeps the check as it is and only moves when it happens.

The case I worry about is a run that starts in place and changes mode partway through. By the time the identities are resolved, some entries have already been worked on, so their files may differ from what they were at the start. Those entries are probably covered because they are already recorded in `m_handled`, but that needs checking. The test should start in place and flip `toFolder` from the observer's first `fileStarted`, with the folder set to the inputs' own folder. It should then pin down four things. a.log is still done in place. b.md is refused with `OutputIsAnotherInput`, naming b.txt. b.txt is processed from its own text. No files are added to the folder.